The keyboard and screen-reader details of the main window live in a separate table, apart from where each control is declared. Each row names its control by a string and gives its Tab position, role and spoken name. Adding or renaming a control means editing two places, and a name that no longer matches quietly drops the control out of the Tab walk with no warning. I want each control's declaration to say whether it takes keyboard focus, where it falls in the Tab order and what a screen reader calls it. The order users get today, and every role and spoken name, must stay exactly as they are.

Today `WindowBinding::setUpKeyboard` first takes focus from every widget. It then walks `actingControls()`, a static list of `ActingControl` rows keyed by control name as a Latin-1 string, and looks each one up through `model_.control(...)`. It chains `QWidget::setTabOrder` in list order, sets the `accessibleRole` property, and takes the accessible name from the caption, the tooltip or a fixed `QT_TRANSLATE_NOOP` string. If a lookup finds no widget, the loop just continues. So a typo or a rename in the window's declarations costs the control its focus and its name with nothing to show for it. The header comment above the declarations also says the declaration order is the keyboard's order, which is not true: `FilmList` is declared long before `Command2`, yet it comes much later in the walk.

The fix I want puts the facts next to the control. `Look` gets an `Acting` member holding a tab place, a `Role`, a `NameFrom` and an optional own name. `WindowControl` stores it and exposes `acting()` and `tabOrder()`. The binding then walks `model_.Form.tabOrder()` instead of the table, and the table goes away. `Role` stays a scoped enum in the model so it does not depend on Qt's accessibility headers. A small `accessibleRole` function in the binding maps it to `QAccessible::Role`, falling back to `Button`.

I could have used declaration order as the Tab order. But declarations have to come containers first, and the walk crosses frames: the tab buttons and the start buttons of several frames come before the lists, and the settings row comes after them. So the order gets an explicit number, in steps of ten so a later control fits between two without renumbering. `tabOrder()` collects every control under the root with a tab above zero and stable-sorts by that number, so a tie keeps declaration order rather than jumping around. A tab of zero, the default, means no focus, which keeps every label, frame and timer out without touching them. The `static_cast` from `Control*` to `WindowControl*` holds because only the `WindowControl` constructor adds to `all_`, but I'll confirm nothing else pushes into that list.

The numbers have to reproduce today's sequence exactly. That sequence is the three page tabs, `ExitBtn`, the start buttons and the send and remote steering buttons (10 to 130), then `TargetText` at 140, the four radio buttons, and `TargetTextClient` at 190. After those come the two lists, then the list tools up to `List_Count`, then `Label2`, `VlcPath`, `VLC_Browse` and the links and checkboxes, with the pin `AlwaysOnTop1` last at 350. `Acting` goes last in `Look`, so each designated initializer has to put `.acting` after `.visible` and `.enabled`. The compiler will enforce that. Hidden and disabled controls still get a place. Qt skips them in the walk on its own, as the struct's comment says.

Besides the binding and the model, the old `ActingControl` type and the `actingControls()` declaration need to leave the header. The own-name strings move into this file under the same "Mirovell" context. I still need to check that the translation extraction scans this file, so the existing translations keep matching. The tooltip-named controls (`UpBtn`, `DownBtn`, `Label2`, `AlwaysOnTop1`) still read `c->toolTip()` at setup time, as before.

A test should build the window model and check that `tabOrder()` returns the names in the old table's order. It should also check that each control's role and name source match the old rows, and that the own names are unchanged. One more check worth having: no two controls share a tab number, and every control with a place has a click or focus handler worth reaching.